When the benchmark reports a slow write action, such as writing off one unit of a batch in the stock screen, nothing says how many database transactions the action caused or which data files they touched. A slow save could be one big commit or many small ones, and the report gives no way to tell them apart. For actions that opt in, the report should record per file how many transactions wrote it, so slow writes can be diagnosed.

Right now Runner::sample runs prepare, settles the screen, optionally drops caches, times act plus a settle, and then calls restore. Runner::run does one warm-up sample, calls noteMessages, and then takes the warm samples. None of this looks at what reached disk. SQLite raises a change counter in the file header on every transaction that writes the file, so I can read that counter for each file from dataFiles(m_bench.folder) just before and just after the timed section and take the difference. I will read the counters outside the timed lambda so the extra file reads do not add to the measured time. The helper belongs next to dataFiles and residentShare. It treats a missing or short header as zero. The subtraction is on quint32, so it is modular and the count stays correct if the counter wraps.

I will only collect this on the warm-up sample, through an optional QString out-parameter that defaults to nullptr, and only when the Action's new countsCommits flag is set. The write-off action is the first to turn it on. The counts become the result note only when noteMessages has left it empty, so real messages take precedence. A test should check that an action committing once to one file produces a note naming that file with the count 1, and that an action touching no files produces the bare prefix.